While a store is open, the information panel has no way to show an item's price. The program keeps no record of whether the mouse is over goods for sale or over an item the store would buy, or at what percentage. We need that record so the panel can show buy and sell prices. It must start and end empty so no other window ever shows a store's price.

Today this file holds only the cursor target, a namespace-local Target with a getter, setters and a clear. Init_Cursor_Target and Done_Cursor_Target just clear it. The panel code has no source of price settings. I'll add a second record beside Target. It is a plain struct with Shown, Buying, Selling, Buy_Percent and Sell_Percent, plus a const getter, a setter that fills all five fields and marks the record shown, and a clear that resets it to default. I considered putting the price into the target itself. I keep it separate because the store's hover owns the price, while the target changes with every cell, spell or button the mouse passes over.

Init_Cursor_Target and Done_Cursor_Target will clear both records, so start-up and shut-down leave nothing stale. On the panel side, Current_Panel_Price copies the record into a TPanel_Price. The store and the give-item dialog still need a look, so the store sets the record on hover and both clear it on open and close. A test should check that the setter makes Shown true and keeps all four values, that a clear brings back an all-false, zero record, and that Init_Cursor_Target also wipes the record.